The form factor code keeps its working state in globals: the hemicube, the row counter, the culled-search and run counters, and the rule that picks between the runs and the culled search. Every caller (the pipeline stage, the benchmark, the tests, the reference-row harness) has to init, restart, save and restore that state around each use. That state leaks from one caller to the next, and it rules out computing rows from more than one place at once. The run's fixed tables should be separate from per-row working state, and the counters should come back to the caller.

Today reference_form_factors calls hemicube_init, form_factor_rows_restart and a later hemicube_free, and it fills a local row vector through form_factor_row_reference. run_scene calls hemicube_init only to read hemicube.hemicube_cell_count, zeroes cellcast_counters before form_factor_stage and reads cellcast_counters and runcast.counters afterwards. The global setup is the same in each caller, and a missed restart or restore would spoil the next caller's numbers.

With the other files moving to a FormFactorScene (fixed per-run tables, cells_per_candidate among them) and a FormFactorWorker (its own hemicube, row, cull and run counters), this file follows. The reference pass builds a scene from polygons, polygon_count, patch_grid and config.hemicube_pixel_size, then a worker. It hands each_patch_hemicube the worker's hemicube, writes worker.row.values for patch_count floats, and calls row_clear after each write, since the worker's row is probably accumulated rather than overwritten. I free the worker before the scene, because it was built from the scene. The cell count comes from a HemicubeLayout that exists only to be read. form_factor_stage now takes a FormFactorWork, and I read work.cull and work.runs in place of the globals. I could keep the globals and only wrap them, but a per-worker state is what makes callers independent.

The test that matters is that FF.BIN stays identical to FF_REF.BIN, which same_files already checks, and that the counters here agree with the benchmark's. The missing row_clear is the edge case to watch: without it the rows add up and the files differ. Any other caller of the old global API still needs a look.